Log output can only go to one fixed file per Log block (or a fixed per-host file under VhostDir), so rotating logs by date means external tooling and restarts. Users want a Log block to accept a `DatedFile` pattern with strftime-style conversions, expanded to the current period's name and reopened when the name changes. They also want a `VhostFile` pattern so each virtual host's lines go to dated files under its own directory. The same path text must not be used both as a plain File and as a DatedFile.

Today `log_facility_set_file` looks the path up in the `log_files` skip list. If it finds a LogFile there, it frees the incoming string and shares that entry. If not, it allocates a new LogFile with `fd` -1. A facility names exactly one LogFile, and nothing records whether the text is a literal path or a pattern. A DatedFile needs the same sharing, because facilities naming the same pattern should write to one output. So the natural place for it is this same lookup, with a `dated` flag kept on the LogFile.

The edge case is one text used both ways, for example `File = %D/a` in one block and `DatedFile = %D/a` in another. They cannot share an entry, so I route both setters through one static helper. It frees the path and returns false, leaving the facility unset, when the existing entry's `dated` differs. The parser then reports an error in either order. The old `log_facility_set_file` stays void and ignores the result, so existing callers don't change. A checked variant gives the parser the order-sensitive error. The VhostFile pattern is just an owned string on the facility, which replaces any earlier one.

The new run-time strings need freeing: a LogFile's `current` expanded name in `release_log_file`, a vhost table's `period` in `vhost_table_free`, and the facility's `vhostfile` in `log_facility_free`. Tests should pin down both conflict orders and their messages, that the new keywords still read as plain values, and that a `%` in a plain File stays literal.